When two shells of the same user run at once, they can both change the remembered shell state and damage it. Each shell guards the read, change and save only inside its own process. Every save also goes through the same fixed temporary file beside the state file. So two processes can overwrite each other's half-written temporary file, and one shell's update can silently drop the other's. A failed write also leaves the temporary file behind. Wanted: concurrent shells each keep their changes, a reader never sees a partial file, and failed saves leave nothing behind.

Right now `update_remembered` takes `state.lock`, loads, applies the change and calls `save_remembered`. `save_remembered` derives a temporary path by replacing the extension with "json.tmp". It writes there with `write_whole`, which opens with `O_TRUNC`, then renames the file over the state file. `read_remembered` takes only the mutex. The mutex orders threads of one process and does nothing between processes. Two shells saving together truncate and write the same temporary file, and whichever renames first may publish a mix of both. Even with a clean write, the load–change–save sequence in two processes can interleave so that the later save discards the earlier change.

There are two separate problems, and I need both fixes. The first is the temporary file. I'll make it unique per save with `mkostemp` on the state path plus ".tmp-XXXXXX", opened `O_CLOEXEC`. Writing, closing and renaming move into one helper, `write_beside`, so the rename belongs with the unique name. Any failure after the file exists, whether in write, close or rename, unlinks the temporary file. One side effect: `mkostemp` creates the file 0600 instead of 0666 masked by umask. For a per-user state file that seems acceptable, but it is a visible change in the file's mode after the rename. I should also check whether anything else still calls `write_whole` before dropping it.

The second problem is lost updates, and a unique name doesn't solve it. I need a lock across processes that covers the whole read-modify-write. Locking the state file itself with `flock` doesn't work, because the rename swaps in a new inode each save. A process that opened the old one would hold a lock nobody else contends for. So I'll lock a sibling "<path>.lock" that is never renamed or replaced. I'll do this in a small RAII class, `FileLock`, that opens the file, retries `flock` on `EINTR`, and closes it on destruction. `update_remembered` takes `LOCK_EX` and creates the lock file if needed. For that it first creates the parent directories, since otherwise the open would fail on a fresh setup. `read_remembered` takes `LOCK_SH` and doesn't create the lock file. If the file doesn't exist yet, nobody has written, and the rename already keeps readers from seeing half a file. The lock is opened with `O_NOFOLLOW`.

If the lock can't be opened, because of a read-only directory or some odd filesystem, I don't want the state change to fail. The class then just holds nothing, and the in-process mutex still applies. That is a deliberate softening, and it should be stated in a comment. The mutex is still taken before the file lock, so the lock order is the same everywhere.

Edge cases: `flock` failing with something other than `EINTR` also falls through to the mutex-only path. `save_remembered` still creates directories itself, so it works when called without going through `update_remembered`.

Tests should pin down a few things. Several processes each running many `update_remembered` increments must end with the exact total. A save that fails, for example in an unwritable directory or after a forced error, must leave no ".tmp-" files. A read with no lock file present must succeed and must not create one. After an update, the lock file must exist and the state file must parse.